The widget-kit test file is wordier than it needs to be. Its header comment lists every control the file covers, in a long sentence that will go stale as tests move around. Several checks assert related facts one line at a time, and a couple of comments and declarations take two lines where one would do. I want the file tightened to match the trimmed tests around it: a short header that keeps only the point that the catalogues come last because they switch the language, and paired checks folded together. Every check must still test exactly what it tests now.

The file opens with a five-line comment that lists its contents: the frameless window with its areas, buttons and flag rules, the bars, links, the balloon tip, the options menu with Feedback, the about dialog and the catalogues. Only one part of that list tells a reader something that is not obvious from the slots themselves, namely that the catalogue test runs last because it switches the language. I'll reduce the header to a single line that keeps that reason. The neighbouring daemon, alert-store and theme tests are getting the same trimming, so this file should follow suit.

Inside the slots, several places assert closely related facts on separate lines. After the drag on the maximised window, the move and resize counts are checked one by one. I'll compare them together as a QList<int> against { 2, 1 }, so a failure still prints both actual values. After the theme button triggers FollowDesktop, there are two checks: the theme choice, and the button's checked string "100". The check just before this already combines the same two facts in one QVERIFY, so I'll fold these into one QVERIFY in that style. The catalogue test checks that "xx_YY" fails to install and "zh_CN" succeeds. That becomes one QVERIFY with &&. Short-circuiting matters here. If the bogus locale were ever accepted, the zh_CN install would not run, and the failure would point at the condition as a whole. That is acceptable because the following QTRY_COMPARE on the close button's tooltip would not pass without the Chinese catalogue anyway.

Two smaller tidies go along with this. In the about dialog test, the two QTemporaryDir declarations for home and apps can share one line. The balloon tip comment about a closed tip waiting for its owner, and a shown tip deleting itself after its time, can become one sentence without losing either half. None of these edits changes an assertion's meaning. Folding QCOMPAREs into QVERIFY does lose the printed actual-versus-expected values, which is why I'll use the list comparison for the numeric counts and keep QVERIFY only where the facts are booleans or short strings.

There is nothing new to test. The test to rely on is the existing suite itself. It should pass unchanged, with the translation test still running last so the Chinese strings do not leak into earlier slots.